The database pool and transaction API mixes naming styles. Callers write `Query`, `ExecText`, `Begin`, `Commit` and `Stats` in PascalCase, while the rest of the code, such as `raw_pool()`, uses snake_case. The public methods should switch to snake_case (`query`, `exec_text`, `begin`, `commit`, `stats`) so call sites read consistently.

In this file there are two call sites that use the old spelling. `upsert_session_batches` runs the known-sessions-and-visitors lookup through `tx.Query(sql, session_args)`. The column-patching lambda in `ensure_session_ip_columns_now` issues its ALTER TABLE through `database.raw_pool().ExecText(...)`. Only the names change. The arguments, the `std::unexpected` error propagation and the logging on success all stay the same.

The methods are probably being renamed on the db classes themselves and not given aliases. That means every caller has to move at once, or the build breaks. These include the event-table, migration, seed, import and test files that call `exec_text`, `query`, `begin`, `commit`, `stats` and `set_max_open_conns`. I still need to grep for any leftover PascalCase uses. Examples are `db->Close()` and functions such as `EnsureSessionIPColumns`, which may or may not be in scope. No new behaviour needs a test. A successful compile plus the existing pool and restart tests passing is enough.